When the game is started while another copy is already running, the second copy quits without any visible sign. The refusal message goes only to the log, and the log is off outside test play, so the player sees nothing open and has no idea why. The second copy should tell the player on the terminal that a copy is already running before it exits.

In StartMainWindow, the duplicate-launch check calls platform::FindWindowByClass with s.windowClassName. When a window with that class exists, the code writes the CP932 refusal text through LogWrite, sets s.quit to 1 and returns -1. LogWrite is the only output, and it writes nothing in ordinary play, so the second launch just vanishes. I want the same refusal to reach stderr as well, which fits how the game's start-up already reports failures there. I will keep the log call and keep the text a single CP932 literal that both outputs use, so the two cannot drift apart.

The literal is CP932, and a terminal expects UTF-8, so I convert it with platform::Cp932ToUtf8 from platform/text/Text.h before passing it to std::fputs. That means adding the include. The text already ends in a newline, so fputs needs nothing added. The fputs result is cast to void, because there is nothing useful to do if stderr is closed. The exit path stays the same: quit is set and -1 is returned. A test should start a second instance while the first is running and check that stderr carries the UTF-8 refusal and that the return value is still -1.